Every evaluation of a compiled expression recomputes, row by row, subtrees that contain no constants, even though their values never change between runs during a fit. This wastes time on every call. Those values should be computed once, when the expression is compiled, within a sensible memory limit.

Right now `run` calls `step` for every instruction in `code_` on every block, with `theta` and the Jacobian flag. An instruction whose parameter range is empty (`lo == hi`) depends only on the data, so its values and zero derivatives repeat on every call. My plan is to give each instruction a role. The largest constant-free subtrees that are not bare Features are Cached, with their values for all rows stored in `fixed_` at a slot. Everything beneath them is Skipped, and the rest stays Step. Walking `code_` backwards works because operands come before their instruction, so a parent claims its subtree before the children are visited.

A Feature on its own stays Step, since reading the column is already cheap. To bound memory, I fall back to all-Step when there are no slots or when slots times `n_rows_` exceeds `kMaxFixed`. I fill the cache once at the end of `compile` by stepping with a null `theta`. That is acceptable only because no constants are read. A test should check that values and Jacobians match an uncached run, including a tree with no constants at all and a row count above the limit.